The test suites each carry their own copy of the same small helpers for reading row-file fields and case folders. The image tests have a local hex-bytes parser, the mesh tests have a different one, and the audio, math, class and game test drivers have their own number lists, table checks, case-file runners and folder listings. The copies have already drifted: the mesh version ignores blanks and has no repeat syntax. One shared version of each is wanted, in the common case-file reader that every suite already uses, so that row files read the same way everywhere and a fix only has to be made once.

In the image tests there is a file-local `Hex` in the anonymous namespace. It reads blank-separated hex words, lets "00*52" repeat a word, treats "-" as no bytes, and calls ADD_FAILURE on a word with an odd number of digits. `Build` uses it for chunk payloads and for the `h` lambda's byte arguments, and the JPEG quadrant test uses it for expected pixels. The mesh helpers define another `Hex` that strips spaces and pairs up digits, with no repeat and no "-". Two functions share a name and a meaning but not a grammar, so a row that works in one suite can quietly misparse in the other.

I am moving the richer grammar into the shared case-file reader header as `HexBytes(std::string_view)`. The image version is the right one to keep because it is a superset: every mesh row written as hex words apart by blanks, such as "0100 c8000000", parses the same way under it. The only place it is stricter is odd digit counts, which now fail the test instead of being passed over quietly, and that is what I want. Renaming it, rather than leaving the name `Hex`, keeps the shared one from colliding with any local `Hex` that still exists while suites move over. In the shared version "-" is skipped up front instead of being tested inside the loops. Because the header now reports failures, it needs gtest, plus cstdint and functional.

With the header being touched anyway, the other copies move into it too. `Numbers` comes from the audio helpers, `ListCaseFolders` replaces `GameNames` in the game driver, and there is a `ReadTableRows` overload that checks field counts and a minimum row count, replacing `MathTable`. The class driver's `RunClassCases` becomes a general case-file runner. Callers such as the image `Build`, the JPEG test, the x-file lexer and loader tests switch to `HexBytes`. I still need to check that every old `Hex` or `MathTable` caller has been updated and that no stale `<sstream>` include is still needed.

The existing data is the real test. The image case tables and the binary mesh rows should still decode to the same bytes. Worth pinning down separately: the "*N" repeat, "-" giving an empty vector, and an odd-length word raising a failure.